The host code that builds the inputs passed to sinks is brittle. Every place that creates a robot input lists every field in order, filling unused ones with empty braces and a placeholder zero cycle. Adding or reordering a field means editing each of those lists and hoping nothing shifts silently. Reading the robot's current cycle and time under its state guard is also written out twice. I want these spots to say only what they mean, so that a change to the input structure can't quietly put a value in the wrong field. Sinks must keep receiving the same kinds, cycles, times and payloads.

Today `RobotInput` is built by positional aggregate initialization in four places: `TakeCommands`, `OnHeartbeat`, `CallVyr` and `Serve`. Each spells out kind, cycle, time, commands, vyr and qel, with `{}` for whatever the path doesn't carry. Three of them pass a cycle of 0 that is a placeholder, because `Notify` overwrites cycle and time from the robot's state before fanning out. `Serve` is the worst case. It picks the kind with a `std::is_same_v` ternary in the initializer and then makes the same type decision again in `if constexpr` to fill the payload.

The fragility comes from order. If a field is inserted, or two fields of compatible type swap places, these brace lists can still compile while putting values in the wrong field. The fix I want is to default-construct the input and assign by name only the fields each path has. The heartbeat sets only the kind. The vyr request sets the kind and `vyr`. In `Serve`, the kind moves into the matching `if constexpr` branch beside its payload, so the two decisions become one. In `TakeCommands` I set cycle, time and commands and leave the kind at its default. That relies on the default member initializer of `kind` being `kCommands`. I still need to check this in the struct definition. If it is not, I have to set the kind there explicitly.

The second duplication is the scoped block that takes `robot_->state()`, copies `cycle` and `Now()`, and then lets the guard go. It appears in `Notify` and in `Publish`. I'll pull it into a private const member that returns the pair, declared in the header with `<utility>`. `Notify` assigns the pair with `std::tie`, which needs `<tuple>`, and `Publish` uses a structured binding. I considered a small struct return type, but a pair is enough for two values read together, and both call sites take it apart at once. The guard's lifetime stays the same as before: it is held only while the two values are read, and it is released before any sink is called. This matters if sinks can reenter the host.

On edge cases: `TakeCommands` must keep using `outcome.cycle` and `outcome.time` rather than the robot's clock, because it bypasses `Notify`. The commands are taken at a particular cycle, and the sinks' `OnCommand` uses the same time. The placeholder zeros disappear. Since `Notify` overwrites those fields anyway, dropping them changes nothing that sinks observe. Moving the input into `Notify` keeps the decoded request's shared pointer without an extra copy.

Beyond this file, the header needs the new declaration. Other constructors of `RobotInput` elsewhere in the project should probably get the same treatment, and that still needs a search.

A test should pin down what each sink receives. A heartbeat should arrive as `kHeartbeat` with the robot's current cycle and time. A vyr call, whether direct or served over a query, should arrive as `kVyrRequest` with the decoded request attached. A qel query should arrive as `kQelRequest` with `qel` set. Commands should arrive as `kCommands` carrying the outcome's cycle, time and the same commands pointer. A cycle frame should be filled with the robot's cycle and time as before.